Several test assertions in the five-minute log decision tests run well past the line width the rest of the code keeps to. The same is true of a line in the code that finds the latest minute stamp in the log text, and of a declaration in the thinning code. These long lines are hard to read in side-by-side views, and they make the formatter flag the files, which hides real changes. The wanted outcome is that every over-long line is rewrapped to the project's limit, with no change to what any test checks or what any code does.

The test file holds expectation checks for chooseboundarystamp, choosestartstamp and choosestopstamp. Each check is one EXPECT_EQ that compares an expected stamp, or none, against a call built from nested clockat and stamp calls. Most of these fit on one line. A handful do not: the ones whose expected value is a real stamp, such as stamp(8, 14, 5) or stamp(8, 3, 0), because the stamp is longer than none. Worse still are the calls that pass an explicit date like clockat(9, 0, 0) or a last stamp like stamp(8, 9, 0) inline. Those lines go clearly past the width that the nearby lines keep to.

Judging by which lines already fit, the limit is probably 100 columns. The checks that start with none and pass last, at a little over 90 characters, are left alone. So I only touch the lines that actually go over. I do not reflow the whole file into a new style. That keeps the change small and easy to check by eye.

For most of the long checks, I put the expected value on the first line and move the whole chooseboundarystamp call to a continuation line, aligned under the first argument of EXPECT_EQ. This is the break a formatter prefers. It also reads well, because the expected value and the call under test each stay whole. The one case where the call itself is still too long even on its own line is the cross-date check, which passes clockat(9, 0, 0), two more clockat calls and stamp(8, 23, 55). There I keep the expected value and the start of the call on the first line and break inside the argument list, aligning the remaining arguments under the first one. Splitting the call rather than the expected value keeps each argument whole.

The same width problem shows up in two other places. In lateststamp, an if statement with an init-statement runs long. The natural break is after the semicolon, putting the condition on its own line. That matches how the thinning code already writes its own readminutestamp check. In thinfivemin, the declaration of the thinned map carries a trailing comment that pushes it over. There I break between the type and the variable name so the comment can stay on the same line as the name it describes. I would rather not move the comment away from the name. These are layout-only changes. The map type, its name and its comment stay the same, as do the condition and the assignment to latest.

There are no edge cases in behaviour, since no tokens change, only whitespace and line breaks. The one thing to watch is that no argument gets reordered or dropped while rewrapping. Several of these checks differ only in a single digit, such as the 59-second versus the 0-second clocks around a boundary, so I compare each rewrapped check against its original token for token.

No new test is needed, because nothing about the decisions changes. What pins this down is that the existing tests still build and pass unchanged: a boundary is written once and only for the latest one crossed, never at or before the previous line of its date, and never while the clock is behind the stored day. It is also worth running the project's formatter check over these files afterwards, to confirm they come out clean and the rewrapped layout matches what the formatter would produce on its own.